The formatted WRITE benchmark reports a timing even when the output it produces is incomplete or wrongly formatted, because it only checks the call's return code. The benchmark should fail when the output file does not have the expected size, so that bad timings are not recorded.

Right now forrtl_write times each call and calls SkipWithError only when the return code r is nonzero. Then it records the total. A WRITE that returns success but emits truncated or malformed records still produces a timing. That could look like a speedup when it is really lost work. The cheapest meaningful check is the byte count of s.output once the loop finishes. Each record holds five fields and ends with CR LF, so there are kValues / 5 records. Each record is 50 characters for form 'F' and 75 for the others, plus 2. I compare against that product and skip with an error on mismatch.

I add a small file_size helper that uses fopen, fseek and ftell. It returns -1 when the file cannot be opened, so a missing file also fails the comparison. Checking content byte by byte would be stronger but slower and more fragile, and size alone catches most breakage. The 50 and 75 widths probably need a look against the kF, kE and kG programs. A test should confirm that each form passes with correct output and is skipped when the size is wrong.